The bar under the note list that holds the add and remove buttons is a plain view. It has no fill of its own, so it does not read as a bar separate from the list. It should have a light background of its own. The controller should also hand it out as that coloured kind of view, so callers and the interface setup can work with it.

At present the controller keeps `m_actionView` as a `std::shared_ptr<platform::View>`, and `actionView()` returns a `platform::View*`. In `loadView` the bar is built as a bare `platform::View`, so it has no colour. The project already has a `BackgroundView` under UI/Extend, and it takes a background colour. I'll make the member and the accessor that type and forward-declare the class in the header. That keeps the header light, and only the .cpp needs to include it. The other way is to keep the `View` type and cast wherever the colour is needed. Typing the member directly is cleaner, and callers can reach `setBackgroundColor` without a cast. In `loadView` I'll build the bar as a `BackgroundView` and give it a near-white calibrated RGB before storing it. Its autoresizing mask and its subview order stay as they are.

Since I'm in the controller anyway, the add and remove buttons need their `addNote:` and `removeNote:` actions registered in the constructor. That way a controller made from the interface file responds to them. A test should make the controller through the factory, load its view, perform both actions, and check that the note list and the database end up empty again.